The StopWithHungTools test expects the LAN device to stay unknown until it sends its first IPv4 traffic. That assumption does not hold reliably. When the test network starts, the device can already be listed through IPv6 neighbour discovery, which makes the test racy. The fixture should give a deterministic "unknown device" starting state.

In its setup, the StopWithHungTools fixture creates a test::TestNetwork and then a LanBridge that attaches an mpwlan interface to that network. The test relies on the device being unseen until IPv4 traffic flows. With IPv6 enabled, the peer's stack sends a router solicitation at link-up. Because the host forwards, that solicitation creates an IPv6 neighbour entry, so the device can appear in the neighbour table before any IPv4 packet. This is probably where the flakiness comes from.

The simplest fix is to disable IPv6 inside the test network namespace with net_->exec running sysctl net.ipv6.conf.all.disable_ipv6=1. It has to run before the bridge is created, so that the interfaces come up already without IPv6. I assert that the exit code is 0 so that a failed sysctl stops setup instead of silently leaving the race in place. Changing the discovery code to ignore IPv6 entries would be a behavioural change, and this fix avoids it. Other fixtures that build a similar bridge may need the same treatment, and I still need to check them.